Today the X11 platform does not pass on that a window wants attention. It also acts on every activation request immediately. An application sending _NET_ACTIVE_WINDOW, or mapping its iconified window, takes the focus even when the user is typing somewhere else, and urgency hints and _NET_WM_STATE_DEMANDS_ATTENTION are ignored. The logic layer should be able to see which windows demand attention and get notified when that changes. It should see each window's last user-input time and be able to judge activation requests itself, with their source and timestamp. That way focus-stealing prevention and urgency badges become possible.

Right now applyCoalesced hands the latest _NET_ACTIVE_WINDOW of a turn straight to activateWindow. onMapRequest restores an iconic client by calling activateWindow with XCB_CURRENT_TIME. Nothing in between lets the logic object, and the coalesced activation is only a window/time pair, so whether a pager or the application asked is lost. readProps also drops WM_HINTS bit 256 and never reads _NET_WM_USER_TIME, so the logic has no way to tell a stale request from a fresh one. Those facts are what focus-stealing prevention needs.

On the reading side I add urgent, userTime and userTimeWindow to WindowProps. The user time window is kept only when it differs from the client itself. refreshProp has to react to two new things. One is _NET_WM_STATE, since a client may write DEMANDS_ATTENTION itself; I take netState back from the fresh read only for that atom, because full screen, hidden and the skips are otherwise ours to keep. The other is _NET_WM_USER_TIME. I handle it before the relevance check, and only when no separate user-time window is named, with a single-cardinal read instead of a full readProps. Every relevant refresh then recomputes attention and posts AttentionChanged when it flips. Timestamps wrap at 32 bits. I unwrap them against a running server time so user times and request times form one count the logic can compare, and time 0 stays 0, meaning "do not focus me".

For the requests, I keep the coalescing (only the latest activation of a turn counts) but store window, raw time and whether d[0] == 2, meaning a pager. If someone has subscribed as an activation monitor, I post an ActivationRequest with the unwrapped time, or no time for XCB_CURRENT_TIME, and do nothing else. Without a monitor the old direct activation stays, so existing users are unaffected. I choose this over building a focus-stealing heuristic into the platform because the judgement belongs with the logic, which knows what the user is typing into. The iconic map follows the same split. It is reported as an Application request carrying the client's stored user time rather than a message time.

Edge cases I need to cover. When focusing a window that demands attention, EWMH has the window manager clear the state, so the property should end up empty and the notification should fire. The urgency hint and the EWMH state are separate sources, and DemandsAttention is their union. A user-time window has to be watched for property changes too; I still need to check that its PropertyNotify events are selected and routed back to the owning client. The readProps round trip can race with destruction, which is already guarded.

The Recorder has to listen for AttentionChanged as well. In the platform test a client names a stamps window holding user time 0, and I check that UserTime reads 0. Then I toggle the urgency hint on and off and set the EWMH state by client message, asserting the notification and the DemandsAttention value each time. I focus the window and assert _NET_WM_STATE is emptied. Next I bump the user time on the stamps window and install a monitor. An application request with an older time must be handed over with a smaller userTime, and _NET_ACTIVE_WINDOW must stay on the other window. A pager request arrives with no time. Remapping after WM_CHANGE_STATE iconic arrives as an Application request carrying the stored user time, and the window stays minimised.

A shell-level test should show the end result: a typed-in window keeps focus against an older request, the other window gets badged on the pill, a pager activation goes through and clears the badge, and an urgency hint badges the window.